Today the record index checksums every byte of each stored recording when it is looked up, including the passage texts. Those texts are the bulk of the value, and most calls never read them. The index should check only the part that must be sound up front, and the texts should be checked the first time a search reads them. Damage found then must still be refused and never served. The golden session results must stay the same whatever state the index is in.

This file is a test file. Right now the index's write takes puts whose builder returns a std::string, and the checksum covers the whole value. The other files change the builder to return RecordIndex::Value, which carries the bytes and a `checked` prefix length. The stored recording also gets its own content checksum, which is verified lazily through intact(). So killWriterMidway has to build Value objects: a 1 MiB 'x' string for "first", and a default Value after the SIGKILL raise for "second". Its purpose is unchanged: kill a writer partway through a write.

The golden-session table needs a row for the new failure mode. The damage has to pass lookup and be caught only when the search reads the texts. Flipping bytes in every page doesn't do that, because it probably hits the checked header. So I rewrite the folded text itself: every "microphone" gets its first letter changed to 'n' in the data file, keeping the length the same. I'm assuming "microphone" occurs only in the texts' content in the data file. The expected flag is true, like "missing" and "filled", so the session output must still match the golden output. That pins down that Damaged is caught and the recording is rebuilt from source instead of serving the corrupted text.